The store for the school's server mixes two jobs: talking to Postgres, and keeping a local queue of runs that have not been sent yet. Because of this, the queueing can't be reused or reasoned about on its own, and the history sources sit in one flat folder. The goal is to split the queue from the server connection and sort the history code into file, model and server parts. Benchmarks, the load-test client and the store tests should keep measuring and checking the same behaviour as before.

At present the run-end benchmark helpers, timeRunEnd and timeServerAwayTold, take a PostgresHistoryStore taken from history/postgres_history_store.h. They use the notice hooks on it, such as whenNoticed, so they treat that class as both the queue and the server. After the split, the queue-owning store is QueuedHistoryStore in history/server/queued_history_store.h. It is built from PostgresHistoryStore::factory(uri) together with a queue file path. That means this header has to take a QueuedHistoryStore, and the factory callback passed to timeServerAwayTold has to return a unique_ptr of that type. The function bodies stay the same apart from the local type, because the recorder and the notice wait work through the queued store's interface.

I am changing the type instead of keeping a PostgresHistoryStore alias. The tests and benchmarks call sendWaiting, waiting and location on the queued store, and a misleading name would hide where queueing now lives. Several call sites have to move along with this: the bench main with openStore, silentStore and the silent-server lambda, the load client, and the store tests, which now cast to QueuedHistoryStore. The tests should still show that records reach the server, that waiting() drops to 0, and that with a server that never answers the child is told it is away.